A what-if on a held portfolio writes its answer's Eingabe rows again from JSON. Those rows could instead be taken from the held portfolio's rows, which are already kept as JSON text, and put out in front of the what-if's own rows. This avoids copying and re-serializing large answers on every what-if.

Today Dienstantwort::text serializes inhalt with Verwahrung::jsonText. For each member of anhang, it then pops the closing brace and splices in the held text. That handles whole members that are already text, but not an array whose leading elements are text. An Eingabeendstand now keeps its rows as a shared string, and a Lauf carries them as eingabeVorher, so the what-if's Eingabe array in inhalt holds only the new rows. I want the answer header to gain a second list, voran, next to anhang. Both are name-to-text pairs, so I'll give the shared type the name Texte.

Splicing into a finished string gets awkward once an array inside the body has to change, so I'll rewrite text() to go member by member. For each array member of inhalt that voran names, it merges the held array text with the member's own serialized array. That merge has to handle either side being "[]". Members of anhang still come last. A non-object inhalt is written plainly. Tests should check the merged array order, the empty-side cases, the Basis placement, and a body without voran that is unchanged.